The error messages the adjust-data writer throws are still shown in English only, whatever language the tool is set to. Examples are "no memory", "no flash data" and the message saying the adjust data file doesn't correspond with the read data. The same gap exists in the other adjustment and scan routines. These messages reach the operator, so they should go through the tool's translation like the rest of the UI.

Right now CAdjustDataWriter::Write throws CCmdError with raw string literals in three places. The first is when the adjust data file reads back empty. The second is when the scanner has no flash map. The third is when the data read back from flash does not match the piece just written. Nothing passes these strings through the translation layer, so the dialog that catches the CCmdError prints the English text as it is. I plan to include base/Translate.h and wrap each literal in TranslateText at the point where it is thrown. The message is then localized before the exception is built, and the catch sites stay as they are. The other option is to translate in the UI handler. That would mean the handler has to know which error strings are translatable, so I'm not taking it.

The same treatment goes to the other adjustment, acquisition and scan-engine files that throw fixed strings. Examples are "Not enough memory.", the black and white level errors, and "No paper". Constants that must stay compile-time, such as kFeedSensorError, are only marked with Translatable. The Log and ProgressOnly strings in the writer are left as they are. The keys must exactly match what is in the translation catalog, so I should probably check that these strings exist there. A test could set a non-English language and check that an empty adjust data file produces the translated "no memory" text. It could also check that the English text is unchanged when no translation exists.